Today a tariff value is accepted or refused by a rule that is too narrow in some places and too loose in others. A pasted "12,50 €" with blanks or a line break around it is refused as not a number. A value with more decimals than the tariff allows gets through. So does a text too long for the file reader to read back. The file and the panel should share one rule that accepts these harmless forms and refuses the rest, each refusal with a reason that can be told to the user.

Right now Lire only trims to detect an empty text. It then hands the raw text to framework::CDbl and checks three things: that it parses, that it is not negative, and that it is not above tarif.plafond. A trailing euro sign or a surrounding line break makes CDbl fail. Nothing looks at tarif.decimales, and nothing checks that the stored line stays within framework::TextInputStream::MaxLineBytes. Because of that, a value can be saved that the reader later cannot take back whole.

I'll add a Nettoyer function and declare it in the header. It trims the text, drops one trailing "€", and trims again. The panel can then keep and compare the same cleaned text that Lire parses, so nothing else has to rebuild the stripping. Lire gets two new refusals, TropLong and TropDeDecimales, and callers that switch on Refus will need the matching messages. The length test uses the raw text's UTF-8 size, because that is what the line costs in the file. The decimals test is skipped when decimales is negative and allows a tolerance of 1e-6 for floating error. The header comment should say this is one rule for the file and the panel.

Tests should pin down that "12,5 €" with blanks around it is accepted. A lone "€" should be refused as Vide. A value with one decimal too many should be refused as TropDeDecimales, an over-long text as TropLong, and -0 should still come back as 0.